Today the show's environment variables are read inside main, with direct calls to the process environment. None of that reading can be tested without changing the real environment, so the mapping from variables to settings, such as VEXILOR_LAYERS=all or the three accepted VEXILOR_FLIGHTS values, can break unnoticed. I want the environment reading to be testable on its own by giving it a set of variable values and checking the settings it produces. Any warning about a bad value, such as an unknown VEXILOR_FLIGHTS, should come back to the caller, which prints it on stderr as it does today.

Right now main calls a local ReadEnvironment that builds the Environment struct from std::getenv through a small Variable helper. It fills the data folder, no-message-boxes, the flights name, check-GL, report mode, all-layers (true only when VEXILOR_LAYERS equals "all"), and XDG_CONFIG_HOME, HOME and APPDATA. VEXILOR_FLIGHTS is only checked later, in SelectTwistPath. That function returns early for an empty value or "fastest", sets Plain or Batched, and otherwise prints a warning straight to stderr. So both the reading and the check depend on process state and write to the console, and a test can't drive either one.

I'll move Environment and ReadEnvironment into their own unit (app/environment.h) and have ReadEnvironment take a lookup callable plus a warnings string pointer. main passes a lambda around std::getenv and then sends the collected warnings to stderr with fputs, so users still see the same kind of message. I'm using an injected lookup rather than having tests setenv, because a lookup is portable to Windows and leaves no state behind between tests. Warnings are gathered into a string instead of printed so a test can assert on them. The check of the flights value belongs in the reader, so SelectTwistPath shrinks to two equality checks. An empty, "fastest" or unknown value now simply leaves the default path, and the warning for unknown values comes from the reader. Plain and batched exclusive, so the two independent ifs can't both fire.

Edge cases to handle: the lookup may return null, which has to count as empty, just as Variable did. Any non-empty value, even "0", still turns on the boolean flags other than allLayers, and that behaviour has to carry over unchanged. The warning text should keep naming the variable and the allowed values, and it needs its own trailing newline, because main writes the string as it is. If several warnings are ever added, each one should end with a newline.

Beyond this file, the new header and source have to be written and added to the build, and the reader needs to include whatever it uses from the standard library. It's also worth checking whether this file still needs <cstdlib> and <cstdio>; it probably does, for std::getenv and fputs. Tests should feed a map-backed lookup and check each field. They should confirm that "all" is the only value that sets allLayers, that an empty lookup gives all defaults with no warnings, and that "fastest", "plain" and "batched" give no warning while something like "turbo" gives exactly one warning mentioning VEXILOR_FLIGHTS.